The About box and the main window both show a generic hard-drive icon taken from the platform style instead of the program's own icon. The application should present its own branded icon in both places, and at a larger, clearer size in the About box.

Right now the About dialog fills ProgramIcon with QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon) at 48×48. The main window calls setWindowIcon(StandardIcon(QStyle::SP_DriveHDIcon)). So the program looks like a disk drive, and what it looks like depends on the current style. I want one shared source for the real application icon, which both places can call. That beats copying a resource path into each file, or keeping the style lookup with a different enum value, since no standard pixmap is ours. The About box can then drop its QApplication and QStyle includes. Because the artwork is our own, I'm raising the label to 64×64 and asking for a 64×64 pixmap, with setScaledContents kept so the pixmap fills the label.

The main window gets the same call, so the window icon and the About icon match. I should check whether the StandardIcon helper or the QStyle include is still needed in the main window, since other actions may use them. A test should check that ApplicationIcon() returns a non-null icon. It should also check that the About label's pixmap is not null and the label is 64×64.